When the print server goes silent for good while a stock-label job's document is on its way, the run waits and ends. Its closing message only says those labels were sent without confirmation and tells the user to check the printer queue by hand. They are left out of "Continuar de onde parou?". If the document was lost, those labels never print unless someone reprints them and risks duplicates. Going on should settle that job with the server first: count it if it holds its document, otherwise withdraw it and print its labels with the rest. Every label should print exactly once.

Today a run that loses the print server mid-send waits its minute and ends. The closing message puts the unconfirmed job under "Enviadas ao servidor, que não confirmou se o trabalho as recebeu (confira a fila da impressora antes de imprimir de novo)". What is left to go on with deliberately excludes those labels. That is right when the document arrived whole. When it did not, the labels are simply lost, and the only fix is a manual reprint. The user cannot easily tell which case applies.

The continuation has to remember the job itself, not just the labels. It needs the queue, the job number at the server, its pages, and its labels product by product. The next "Estoque" run can then ask the server about it before printing anything. The closing message and the "Continuar de onde parou?" question must both name the job. The closing message ends with ": sairão só as que faltam, …. Antes, o trabalho N em "fila" (10 etiquetas), que o servidor de impressão não confirmou, é conferido: se chegou inteiro, conta; se não, é retirado e vai de novo." The question carries the same "Antes, …" sentence after "Faltam …". That means comoContinuar has to take a composed QString rather than a fixed literal. The question also has to read sensibly when nothing but the job is left to print.

I considered a simpler route: always reprint the unconfirmed labels. That duplicates them whenever the document did arrive. The opposite route, cancelling the job at the end of the failed run, cannot work because the server is not answering then. Only the next run can learn the truth. There is one more risk: a job found without its document could later complete as a partial print. So it must be withdrawn before its labels go again, not merely ignored.

The edge cases are these:
- **Server still silent when the user goes on.** The run waits again, at most a minute, and ends with the same message. The job is still to be asked about, the active jobs are unchanged, and the printer has received nothing.
- **Server answers while the window waits.** The progress label should say what the run is waiting for: "O servidor não confirmou o trabalho N (10 etiquetas). Quando ele responder, o trabalho é conferido…".
- **A job that holds its document.** It counts toward the total and its labels are not resent.

Separately, a product's barcodes each have their own row of labels. So oQueFalta should append the barcode it starts with, otherwise it reads as the barcode just printed. The existing job-error test expectations need that suffix, plus a case where rice's second barcode fails.

The new test runs two cases: a lost document and a whole one. Each has three products of 10 labels each and a fast printer. The relay goes silent after the first document, with the document either forwarded or dropped. The test pins these outcomes:
- The first run shows "0 de 30" sent, with 10 labels unconfirmed.
- The remainder starts at product 1002 with 20 labels.
- The exact job sentence appears in both the closing message and the question.
- In the lost case, going on under silence changes nothing.
- After freezing the relay and then forwarding once the waiting window appears, the run finishes "30 de 30".

Finally, the test drains the queue and sums the labels per product from each printed job's title. Each product must come out exactly 10, with no active jobs left. The relay probably needs new controls for silencing after a document, freezing and forwarding, and that still needs a look.